Repricing a season's tickets, or working out ticket items for many tickets at once, is slow. For every ticket, each item formula is rebuilt with that ticket's values written into its text and then read from scratch by the evaluator. Farmers, drivers and places are fetched one code at a time as the formulas first ask for them. The batch should run much faster and still give exactly the same amounts a clerk's formula has always given, including for the unusual formulas that are read differently today.

Today CTsgbItemCalc keeps the item formulas as plain strings. Compute calls FormulaText, which writes the ticket's values and its farmer's, driver's and place's values into the formula text, and the evaluator reads that text. Each ticket therefore produces a new string, and the evaluator parses it afresh every time. The master data sits behind per-code caches (Cached with an optional per code), but each cache entry is filled by its own lookup the first time a code appears. Over a large run that means one query per distinct farmer, driver and place.

The parsing cost is the main thing I want to remove. If the evaluator reads the ticket's variables through its own variable mechanism, the formula text stays the same from ticket to ticket, and the evaluator can keep its parsed steps. I plan to put a second evaluator, a CCaculate held in m_hooked, in front of m_evaluator. It answers the 21 ticket variables from an array of optional strings, m_values, and passes everything else on to m_evaluator. The variable names and their order have to match what FormulaText writes today: the ten ticket values first, then the farmer's four, the driver's two, the place's four and #yj.

I won't hook every formula, because the result has to be identical to text substitution. ReadFormula examines each formula once and marks it as hooked only where the two readings agree. A name that is glued to other characters is not a token of its own. A name inside quoted text or inside a function of the application may read differently. A variable right after a sign, as in "-#sl", differs when the value is negative, so Formula keeps an afterSign flag. In that case TakeValues can refuse for that ticket and fall back to the text. Each Formula also records which variables it reads, so only those are set.

Values must match the text form exactly. Each variable keeps the decimals FormulaText uses: the quantity precision for the first two weights, four decimals for the others, two for prices and amounts. A fast fixed formatter has to give the same digits as "%.*lf". When a farmer, driver or place is missing, the name stays a name, so its variable must be left unset rather than given a value. Driver load limits are stored as text and may not be numbers. DriverOf builds the record, and a numbers flag marks whether both limits read as plain numbers. TakeValue returns false when a value is not a plain number, which sends that ticket down the text path.

For the lookups, LoadMasterData loads every farmer, driver and place of the kinds the formulas read in bulk and fills the same caches. Callers that read tickets in bulk also need one agreed column list and one row reader, so I'll add TsgbPricingColumns and TsgbReadPricing next to the class. The repricing code probably needs to call LoadMasterData and read its tickets through these. Its writer is being batched as well, and that part still needs a look.

Tests should check that the hooked path and the text path give the same amounts across a spread of formulas. That includes negative values after a minus sign, glued names, quoted text, function calls, missing master records and drivers whose limits are not numeric. They should also compare the fixed formatter against printf output for various values and decimals, and confirm that running after LoadMasterData gives the same results as loading one code at a time.